The sale window can already pick up a barcode scan typed while focus is in some other control. It sends the code to the barcode field and gives the other control back its old text. All of that logic lives inside the sale window.

A new invoice window also has a barcode field. It needs the same behaviour, so a scan lands in the right place wherever the cursor happens to be. The wanted outcome is one shared piece of window-level scan handling that any window with a barcode field can use. The sale window's behaviour should not change.

Today TFormUrunSatis::routeScan does the whole job itself. It feeds digit keys into a ScanBurst held in m_burst. When a run of digits starts, it remembers the receiving control and that control's text, using local helpers that know about QLineEdit and editable QComboBox. When ScanBurst accepts an Enter, it puts the remembered text back and takes the collected digits. Any other key resets the burst. Only after that does it focus seriNumarasi, set its text and call seriNumarasiKeyDown. The invoice window has its own SeriNumarasi field and editable combos, so copying this code there would mean two copies that drift apart.

My plan is to move ScanBurst out of sales into frame. Next to it I add a small ScanRouting class that owns the burst, the target pointer and the saved text. It has keyPressed(receiver, key), which returns the code only when the key ends a scan, and reset() for keys typed in the barcode field itself. The two typedText and putBack helpers move with it, which is why QComboBox no longer needs including here. What stays in the window is only what differs per window: checking that the receiver is its barcode field, and what to do with the code. I keep the target as a QPointer, because the control might be destroyed during a burst.

The sales header has to switch to the frame include and to a single ScanRouting member, and the ScanBurst tests probably need their namespace updated. A test should check several things. A fast digit run ended by Enter in a line edit or an editable combo returns the code and restores the earlier text. Slow typing returns nothing. A non-digit key in the middle discards the run. Keys in the barcode field only reset the state.